Double Commander on Linux never picks our notebook viewer for .VNB files. The detect string we hand the host checks the first two bytes for 255, and that host never matches byte checks. The viewer should be offered for notebooks in Double Commander too.

Today kDetectString requires the extension VNB, the bytes [0]=255 and [1]=255 (the 0xFFFF new-class tag), and FIND("CBook"). Double Commander, the Linux host that asks for this string, matches none of these byte terms, however they are written. So the whole conjunction fails there and the viewer is never chosen. Writing the byte terms another way would not help, so I drop them. I keep EXT="VNB" & FIND("CBook"). That is looser, because any VNB file containing "CBook" now matches. But the extension plus the class name is still a reasonable fingerprint. I update the comment too, so nobody puts the byte check back.

The copy function that writes the string into the host's buffer, with its terminating zero, uses the string's length. A shorter string changes the smallest buffer that gets the full string rather than an empty one. Any test that hard-codes the expected string or its length probably needs updating. A test should pin the exact text and check that it has no [n]= byte terms.